The spreadsheet export tests build their result lists with a small row type and a fill routine that live privately inside that one test file. The fill routine gives the list its "Newer", blank and "Older" columns and marks each row checked or not. Other tests that need a list set up the same way can't reach this helper, so they would have to copy it, and the copies would drift apart. I want one shared helper for building these lists, usable from any test, with the spreadsheet export tests behaving exactly as they do now.

Today the export test file defines its own Row struct in an anonymous namespace: three C-string cells, first, middle and last, plus a checked flag that defaults to true. Next to it sits fill(ResultList&, const std::vector<Row>&). It adds the columns "Newer", "" and "Older", appends each row with appendRow, and passes the row's checked state to setChecked. Every test in the file starts this way, from the header and checked-row test to the empty-list check, the multi-sheet overflow test, the yield-clearing test and the 500-row failure test.

The need is reuse rather than a bug. Because the helper sits in an anonymous namespace, no other test can call it. Any test that wants a populated, checkable ResultList in the same three-column shape would probably copy the code, and then the column names or the checked default could quietly differ between copies. Moving it into a small shared test header gives everyone one definition. It also fits this test directory, where shared recording fakes already sit in their own headers.

I'll name the moved pieces for what they are, a row type and a list-filling function for export tests, so they read clearly from other files. Inside this file I'll keep a local alias so Row still names the shared type. That leaves untouched every place that writes std::vector<Row>, Row{"/a/x", " is newer than", "/b/"} or rows[4].checked = false. Only the calls to fill change. I'd rather not put the filling logic on ResultList itself, because the fixed column titles and the checked-flag convention belong to tests, not to the production class. Copying the helper is exactly the drift I'm trying to avoid.

A few details have to carry over exactly. The shared type must stay an aggregate with checked defaulting to true, so both three-field and four-field brace initialisers keep compiling, including nested braces inside a vector initializer list. The function must still add the three columns even when given no rows. The empty-list test relies on a list that has headers but no rows, and it expects only a workbook to be created. The order of setChecked after appendRow, using the index appendRow returns, must stay the same. Since the header may end up included by more than one test translation unit, the function needs to be inline, or its definition has to live in a single source file. I still need to check how the test target picks up sources and whether the build script needs the new header or a source file listed.

Other parts of the project are changing alongside this. The result list view gains typed-text row lookup through LVN_ODFINDITEMW, the tool tip gets new styles, and the command looks for the window program in a win32 build folder. A shared list-building helper would probably suit tests of that lookup as well. I won't assume which tests use it until I look. For this file, the scope is the extraction and the renamed calls.

For verification, no test expectations in this file change. Every existing spreadsheet export test should pass unchanged, since the lists they build are identical. That pins down headers following the first row, unchecked rows being skipped, sheet overflow under the same headers, and failure reporting step by step. If the shared helper ever alters the column titles or the checked default, these tests will catch it.